The station's per-board pieces (receipt log, board outcomes, tallies, file facts) live in the command-line tool's namespace. That forces the graphical station to depend on CLI internals. They should become a shared run layer that both the CLI and the station use. No behaviour should change.

Right now Station::Start opens its receipt log through cli::ReceiptLog::Open. The BoardDone lambda in Connect takes a cli::Outcome. SlotRun, SlotTile and StationWindow all pass that same type along. None of this is really CLI-specific. Outcome, ReceiptLog, the tally lines and FileFacts describe a programming run, whatever front end drives it. So I'm moving them into a run namespace with headers under run/. DescribeFiles leaves Outcome and probably goes with FileFacts. The CLI keeps what is truly its own, like RunRecord, Screen and JsonEvents.

Within this file the work is only to retarget the two names, run::ReceiptLog and run::Outcome. A few things have to move in step, or the queued signals break. These are the headers, the Q_DECLARE_METATYPE for qvr::run::Outcome, and the signal signatures, which must match the normalized type name exactly. The existing behaviour should still hold, with boardIn still false for Interrupted or empty results. Tests only need to compile against the new paths and keep passing unchanged.